The time conversions are scattered as bare 3600 and 60 literals across the time-trial, road, gear, track and time-splitting code. One file defines its own seconds-per-day constant. I want every module to use one shared set of named time-unit constants so the arithmetic reads clearly and cannot drift between modules.

In this file, TimeInSeconds multiplies the optional hours field by 3600 and the minutes field by 60 with inline literals, then adds the seconds. The same literals recur in Road::ShowRaceSchedule, the GearChart ride solvers, Track::ReadTargetTime, the margin text in the time-trials code and the time-split helpers. The road code also keeps a private kSecondsPerDay. A shared units header in the shell layer, holding kSecondsPerHour, kSecondsPerMinute and kMinutesPerHour, gives every module one definition. That is better than adding more per-file constants like the road one. Here I only include the header and swap the literals. Behaviour has to stay identical, so the constants must keep their current values.

Their types matter. They are used in double arithmetic here, in float arithmetic in the road interval, and in int64 division and modulo in MarginText. I need to check that none of these silently promotes or narrows differently than the old literals did. The clamp bounds in the split code come out as 1 − kMinutesPerHour and kMinutesPerHour − 1, which must still be −59 and 59. Existing tests of TimeInSeconds should still pass unchanged, with and without the hours field.